The game window only ever shows a black frame. On startup Vimo just clears the window each frame, as a placeholder until the user interface draws it. The window should now show the real skinned user interface, started with the other services and stopped cleanly at shutdown.

Right now Vimo::start brings up audio, art and dxdraw, then gets the window's DXArtist and adds a periodic Mainframe task. Every tick that task begins a scene, clears it to black and ends it. shutdown removes that task before stopping dxdraw. The comment on it says plainly that this lasts only until the user interface draws the frames. The UI library can do that now, so I'll replace the task with start_ui_service, passing it the vimo.ui skin path, the window and the same artist. I reuse the artist instead of making a new one, so the UI draws through the existing dxdraw setup. At shutdown I call stop_ui_service first. Services stop in reverse of start order, so the UI, which depends on dxdraw, goes down before dxdraw does.

Tests are affected in two places. The test main has to register the UI types, and I'll register them before the base and res types. The window close test has to load the ui and controls skin documents before the window document, or the UI service probably can't load its skin. That test should still check that the close button and Alt+F4 end the game with exit code 0 and no timeout, now with the UI running.